The end-to-end test that clicks into another map while a big map is opening fails on busy machines. The window titled "Big.radovudo" can take longer than 20 seconds to appear. Such a case should get enough time before it is judged missing, and a failure should still leave a screenshot to look at.

`waitForWindow` in the test helper polls xdotool for a visible window of the app's process whose whole title matches. It keeps polling while the process is running and fewer than 20000 ms have passed. Every caller gets that fixed 20 s. The big-map open in the click-during-open test can run past it under load. The helper then returns an empty string, and the assertion fails before the screenshot is taken. That leaves no screenshot to diagnose from.

I'll give `waitForWindow` an optional timeout in milliseconds that defaults to 20000, so other callers keep their behaviour. Raising the constant for everyone would slow every failing case, so I won't do that. The big-map test will pass 90000 and add a comment explaining why. It will take its screenshot before the emptiness assertion, so a timeout still produces an image. The return-when-the-process-exits condition stays as it is. The comment above the helper still says "up to 20 s" and should be updated to mention the default.